Today the tunnel starts even when librist would quietly shorten a credential. That happens when the pre-shared secret contains '&', or when a secret or password in a URL is longer than the library keeps. Both ends then run with a different key than the user typed. Such settings should be refused with a clear message before anything is opened.

Right now, when -s is given, main adds the secret to the input and output URLs through add_encryption_suffix and passes the URLs on to librist. The library takes the secret only up to the first '&'. It also keeps only a fixed number of characters of a secret or password. The tests expect 127 and 255. In both cases the run goes ahead with a shorter key and nothing warns the user. I want two checks before rist_tun_parse_cidr and before the interface is opened. First, reject a -s value that contains '&', with "The secret must not contain '&'". That check has to come before the suffix is added, because afterwards the '&' would look like a separator. Second, after the suffix is added, look at each URL, skipping null ones. Report which parameter is too long and its limit, and print the URL through display_url so the value stays masked. I assume find_overlong_credential returns the name and max.

Tests should check three things. A 127-character secret full of URL-special characters works, and a peer whose key lacks only the last character is refused. A 128-character secret and a 256-character password are rejected with the exact messages. No tun interface appears in the level-6 log.